When a message box, file dialog or modal dialog opens while a guarded operation is still running, actions taken inside that dialog are handled as if they were reentrant calls into the outer operation. They do not run normally, so the dialog's own controls misbehave. Work started from within a modal dialog should run as ordinary top-level work. Once the dialog closes, the outer operation's reentrancy protection should behave exactly as it did before the dialog opened.

Guarded() checks guard_depth, and when it is above zero it takes its reentrant path rather than running the work directly. Qt_Host::Message, Open_File and Save_File each build a QMessageBox or QFileDialog and run it modally, and Show_Modal simply returns dialog->exec(). Each of these spins a nested event loop. If one is reached from inside guarded work, every event the nested loop dispatches still sees the outer guard_depth. A button handler in the dialog that goes through Guarded() is therefore treated as reentrant, even though from the user's point of view it is a fresh, independent action.

My fix is a small RAII scope in the guard code. It saves guard_depth, sets it to zero, and restores the saved value in its destructor. I place one at the top of every host entry point that runs a nested loop. I prefer this to making individual dialog handlers skip Guarded(), because that would have to be repeated at every call site. It also puts the knowledge of nested loops where the loops start. Because the value is saved and restored rather than forced back to zero, dialogs opened from inside other dialogs nest correctly. Using a destructor means the depth is restored on any exit from the function.

Scripted_Host::Show_Modal needs the same scope. Otherwise tests that drive modal dialogs through scripts would not reproduce the real behaviour. A test should call Guarded() from inside outer guarded work, and have a modal script in that dialog call Guarded(). That inner work should run immediately. After Show_Modal returns, a further inner Guarded() call should again take the reentrant path, which confirms the depth was restored.